Practice sessions can only be drawn from the whole bank, a topic, the user's own questions, the main window's search results, or the review book. There is no way to practise just the questions a user has marked as favourites. A sequential session also always starts at the first question of its pool, so a long run through a topic cannot be picked up where it was left. Users want to practise their favourites as a scope of its own, and to continue a sequential run from a chosen position instead of starting over every time.

Right now `scopeQuestions` takes the bank, the scope, the type filter, and then three loose arguments: the search results, the book, and a `now` timestamp for the due check. `scopeMatches` gets only the book and `now`. `drawExam` builds an empty `Book` and passes `{}` and `0` just to fill the slots. Adding favourites as a fourth loose argument would lengthen every call, including the exam and test calls that use none of them. So I am bundling everything a scope can draw on besides the bank into one `ScopeSources` value: search results, book, favourites, and `now`. Callers then fill in only what they use. The exam passes a default-constructed one, and tests can pass `{}`.

Inside `scopeMatches` I keep a local `book` reference so the existing BookDue and BookAll cases barely change. The new Favourites case is a plain `contains` on the id set. The SearchResults branch stays separate and reads `sources.searchResults`, still keeping list order and dropping repeats and unknown records.

The id-level dedup matters here. The bank can hold the same question twice under two records, and the book treats that as one entry. Favourites are keyed by question id too, so the same rule has to apply. I am widening the old `fromBook` flag into `byId`, which also covers Favourites. Without it, a favourited question that appears twice in the bank would show up twice in a session. The comment about one entry should mention favourites as well.

For resuming, `draw` gains a `start` that defaults to 0, so existing callers are unaffected. It only means something for `Order::Sequential`. For random order, `from` is 0 and the sample comes from the whole pool, because an offset into a shuffled draw has no meaning. The bounds need care. A negative start clamps to 0, and a start past the end clamps to `pool.size()`. That is what keeps `pool.size() - from` from underflowing, since it is unsigned. The count is then capped by what remains after `from`, and a start at or beyond the end yields an empty draw instead of an out-of-range slice. I need to update the header comment on `draw` to describe this: in order from `start`, as many as there are.

Other pieces still need wiring. The header needs `<unordered_set>`, the enum value, and the struct. The progress store has to gain favourites and resume tables, which means moving from a single schema to stepwise upgrades. Whatever builds a practice session, probably a dialog, has to populate `ScopeSources` from the progress store and pass the saved position into `draw`. I still need to check every other caller of `scopeQuestions` and `draw` for the new signature.

Tests should pin down several things. With empty sources, scope counts stay as they are. Search results keep their order once, now passed through the struct. BookDue, BookAll and Favourites each count a question duplicated in the bank only once, and an id in the book or favourites that is missing from the bank adds nothing. For `draw`, the tests should cover a sequential start partway in, a start plus count that runs past the end and gets truncated, a start beyond the pool that gives an empty result, a negative start treated as 0, and a random draw where `start` is ignored.